The ordering fuzzer has to keep up with the form-field support that is being added. Today it draws roles only up to `line`, so boxes are never marked as keys or values. It also never varies the new grouping-gutter setting. That leaves the new reading path unfuzzed. The fuzzer should produce every role and vary every setting, and it should still check that each box index comes out exactly once.

The fuzzer builds a list of pointers to the Settings doubles. For each one it has about a one-in-eight chance to overwrite the value with a fuzzed double. It then derives a role per box from the bits of x1 and y2, taken modulo `Role::line` + 1. It checks that `order_page` with those roles returns a permutation. Two new roles, key and value, are being added after line. Settings also gains `group_gap`. That setting feeds `group_starts`, which `read_fields` calls recursively per group whenever a band has a key. With the modulus fixed at line, the key branch in the band reader is never taken, so `read_fields`, `keys_of` and the gutter grouping never see fuzz input.

I switch the modulus to `kLastRole` + 1. That is the constant the Python binding now uses for its bound check, so the two cannot drift apart if more roles are appended later. I also add `&settings.group_gap` to the field list. Wild values matter there: zero, negative, NaN or infinity change whether the ratio test in `group_starts` passes, and they probably drive the recursive grouping into odd partitions. The existing permutation check is what pins this down. Every index must still appear exactly once with keys and values present, including values that have no key, keys alone, and nested groups. I also update the comment to mention keys and values.